In GetFullName, a path that starts at the in-memory file system's virtual root can climb out of it with '..' onto a network path, but only when it is spelled with forward slashes. The backslash spelling is already refused. Both spellings should fail with a bad-pathname error, so no separator style lets '..' leave the virtual files.

Right now GetFullName asks the system for the full path. It then checks whether the trimmed input was a virtual-files path and the full result no longer is. If so, and the full result is not just the virtual prefix itself, it throws ERROR_BAD_PATHNAME. The weak spot is that IsVirtualFilesPath runs on the raw trimmed text. The system turns '/' into '\' when it builds the full path, but the prefix test on the input probably only matches backslashes. So a forward-slash spelling is never recognised as virtual, and the escape goes through without a check.

I would normalise only a copy for the test, using NormalizeSeparators on it. The error message should still quote the trimmed text the caller actually wrote. Mixed separators need to be covered as well. A test should pin down that forward-slash and mixed '..' escapes throw ERROR_BAD_PATHNAME, and that a path resolving exactly to the prefix is still accepted.